During an optimise search, the progress line only says "N runs, best index X". For max: and min: goals, users can't see how far the goal value has got. They also can't tell whether any recipe is inside the window yet. The line should report the goal's best value and the index, and it should say plainly when nothing is inside yet.

Today RecipeProgress hands the callback only the run count and the best index, which is NaN while none is known. The batch command's SearchProgress builds "optimise: N runs, best index X" from that, or "none yet" when it is NaN. The panel's ReadProgress parses exactly that phrase and reformats X to one decimal. So the goal input's value never reaches the user. The search will have to pass a third number, the best recipe's goal value for max:/min:, which is NaN until a recipe is inside. The wording also depends on the setup's goal. I'd rather put it in one shared function, RecipeProgressText(setup, bestPwi, bestGoal), than have each caller assemble strings. It covers four cases: "best index 52.5", "best speed 0.655 (index 100)", "none inside yet, best index 925", and "no index yet".

SearchProgress then takes a ready-made string. The onRun lambda captures setup and calls the helper. The panel's regex loosens to "runs, (.+)" and shows the text as given, instead of forcing the index through toDouble. Tests should pin the batch --progress first line for a no-solution case to "optimise: 1 runs, none inside yet, best index ". The view test should only check for " runs, ", printing the status text if it fails. The search's own callers probably need updating to supply the goal value; that still needs a look.